Reading a codebook is slower than it should be. The per-vector helpers that round means and clamp reals to int are compiled out of line in one source file, so every vector pays a call the compiler cannot fold into the reader loop. Loading should be faster, with identical rounding results.

Today TruncateToInt and RoundedMean live in this source file and are only declared in the internal header. Other translation units call them once per vector. Without link-time optimisation the compiler probably cannot inline them there, so each vector pays a real function call for a few comparisons and one division. I move both definitions into the header as inline functions and delete them here. The header then has to include cmath for std::isnan and limits for std::numeric_limits, because this file may have been the only place those came in. Marking them inline keeps the one-definition rule satisfied across the files that include the header.

The behaviour must not change. NaN still gives 0. Values at or beyond the int32 limits still clamp. A count of zero still gives 0. Truncation still goes toward zero, so -2.7 rounds to -2 and 2.5 rounds to 3. Tests should pin those cases and the exact clamp boundaries. They should also check that loading a codebook gives the same means as before.